The converter can only run an encoder as a read-only child. The child's console output is read one blocking chunk at a time, from one process. That rules out two things we now want. The first is an engine that feeds the disc's stream into one encoder through that encoder's standard input. The second is running both stages at once, so the driver watches two encoders' output in one loop. We need to start a child whose input we can write to. We also need to poll a child's output without blocking, so one loop can serve several children, keep progress and stall detection working, and stay responsive.

Right now TEncoderSlot::Launch always starts the QProcess with QIODevice::ReadOnly, with channels merged. ReadChunk is the only way to get output. It loops, pumping events while it waits. When bytes are available it reads up to kChunkBytes, appends them to FTail and trims FTail to kTailBytes. It cuts the chunk at the first zero byte, converts it from Latin-1, stamps FLastOutputMs and returns. It returns false once the process is NotRunning or FOutputClosed is set. Otherwise it calls Watch with the time since the last output. Two parts are welded into that loop: reading what is there now, and deciding that the output is over. A caller with two slots can't use it, because it blocks on one slot while the other sits unread.

I'll pull the body apart rather than write a second reading path. TryReadChunk does the non-blocking read with exactly the current tail, NUL-truncation and timestamp behaviour. OutputEnded is the end test, and CheckSilence reports silence to Watch for loops that handle several slots. ReadChunk becomes a loop over TryReadChunk and OutputEnded, so its behaviour should not change. One detail matters here. The current code tests for readable bytes before it tests for exit, so a dead child's remaining output is still drained. OutputEnded must keep that order, which means requiring bytesAvailable to be zero as well as the process being stopped or its channel finished. Otherwise a multi-slot loop could drop the last lines of a child that exited. CheckSilence should only fire while output hasn't ended, so a finished slot doesn't trip the stall watch.

For input, Launch gets an OpenMode parameter that defaults to ReadOnly, so existing callers are untouched. The header also exposes Process() so the caller can write to stdin. I'm choosing that over adding write helpers to the slot, because the direct engine will probably want QProcess's own write, flow control and closeWriteChannel. The header comment should say that a mode including WriteOnly is what allows feeding stdin.

Elsewhere, the driver gets the direct engine, a way to run the stages at once, and shared start and finish helpers for the final encoder. RunStageTwo will pass ReadOnly explicitly. Tests should pin down a few things. ReadChunk on a quick-exiting child still returns all of its output and then false. TryReadChunk returns false without blocking when nothing is pending. OutputEnded stays false while unread bytes remain after exit. A child launched with ReadWrite receives what is written through Process() and echoes it back.